Checking which tick labels a linear chart axis actually shows is done by hand in the chart tests, and that copy ignores the axis tick anchor. I want one shared way to list a value axis's current labels, so tests check what users really see.

Today the readable-axes check in the chart tests rebuilds the labels itself. It starts from ceil(min/step) multiplied by step, pads both ends by a small epsilon, formats each value with labelFormat, and quietly turns "-0" into "0" before looking for duplicates. That only matches the screen when the tick anchor is zero. It also hides a real defect: if "-0" or "-0.00" appears on the axis, users see it even though the test does not. The platform axis helpers already hold the tick-fitting logic, so this belongs beside FittingTickCount in the axis header, declared as taking a const QValueAxis.

The helper starts from tickAnchor plus a whole number of steps, so the first tick is the first anchored value at or above min. It walks up to max, formatting each value with the axis's own format. It returns an empty list when the step is not positive or the range is empty, and it stops at a fixed cap so a tiny step cannot loop for ever. The header needs QStringList included. The test then calls the helper and asserts three things: no duplicate labels, no negative-zero label such as "-0" or "-0.00", and between 2 and 15 labels.